The helper layer behind the scenes is still reached through the `platform::` namespace, but the project now calls it `dos::`, and call sites across the demos are out of step with that. Update this logo-spin scene so its work-charging and Escape-key calls use the `dos::` spelling like every other scene does. Nothing visible or timed should change. The aim is a consistent codebase that builds against the renamed layer.

Right now `LogoSpinScene` calls the emulation layer in three places. `DrawLogo` charges one float op for the zoom sine and then `kVertexMath` times `logo::kVertexCount` for the perspective loop. `MainPass` polls `EscPressed` to set `esc_`. All three go through `platform::`. The layer's calls are being spelled `dos::` across the project: the shade-bob phase, the diamond, star ball, surface plot, ball scenes and the vector rotation code all move the same way. So this file has to follow, or it breaks once the old name is gone. I'm keeping this to a pure rename. The alternative of a namespace alias or a `using` declaration here would hide the mismatch instead of removing it, and the other files just change the prefix.

The edge case to watch is behaviour drift. The `Work` enumerators (`kFloatOp`, `kVertexMath`) and the argument counts must stay exactly as they are. That way the cycle accounting per frame is unchanged, and the comment about six multiplies, two divisions and two roundings still holds. I should grep for any remaining `platform::` use in this file and in headers it includes. A test should confirm the scene still builds, charges the same totals per frame, and still ends on Escape.